Several runtime test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it by hand with fs::remove_all in TearDown or at the end of a test. This setup is copied from test to test. If a test returns early, the folder can be left behind. I want each test to get a temporary folder that always cleans itself up, created and removed the same way across all these tests.

Today this fixture's SetUp builds a "/tmp/plenx-entry-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the result in m_Root. TearDown unmounts the shrinking and memory handlers and then calls fs::remove_all with an ignored error_code. Path joins m_Root with the relative name. The same shape is repeated in the async read manager, files, local file system and virtual file system tests. Some of those remove the folder only at the very end of the test body, so a fatal assertion that fires earlier leaves the folder behind. I plan to give this fixture a plenxtest::TempFolder member. Its constructor creates the directory and its destructor removes it. SetUp then only asserts that its Path() is not empty, and Path(relative) hands off to the folder. m_Root and the manual removal both go away.

A RAII member fits better than another shared helper function, because cleanup then happens on every exit path, including GTEST_SKIP and failed assertions. The member is declared before m_Memory and m_Shrinking. I keep the handler unmount order in TearDown the same. The folder is removed after TearDown, when the fixture is destroyed. Probably nothing needs the directory after the handlers are unmounted. Still, I should check that no handler holds open files under it. The helper has to support a base directory, because the cross-device move test wants /dev/shm. It also has to report failure as an empty path. A quick check is that a fixture test leaves no folder behind in /tmp.